The crash test covers three ways the program can be killed while writing: during an import, during bulk edits, and between a change's statements and its commit. It does not yet cover the search index, which is now rebuilt and mended range by range in the background. If the program is killed during that pass, the index could be left half-empty or inconsistent. A later search might then quietly return different rows than a full scan would. We need proof that after such a kill the database still opens intact and the next start repairs the index before any search relies on it.

The crash test already kills a separate worker process at random moments, then reopens the database and checks what survived. It does this for imports, bulk edits, and journalled changes. The worker now has an "index" mode. That mode empties article_search and calls SearchIndex::checkAndMend in an endless loop, so every range differs and is mended in its own transaction. What is missing is the test side: a case that kills that loop and checks what the next start makes of the leftover index. I add killedIndexPassIsMendedAtTheNextStart, declare it among the private slots, and extend the file's header comment to name the new guarantee.

For a kill to land meaningfully, the index pass has to span several ranges. Otherwise nearly every kill falls either before or after a single transaction. So I seed the database with a recursive CTE that inserts 60000 articles into artikel. Their groups and locations vary by i % 97 and i % 13, and their names by i, which gives the patterns something to match across many rows. Each run starts the worker, sleeps a random 20 to 800 ms drawn from the seeded generator so the runs are repeatable, and kills it. I run kKills / 2 rounds rather than kKills. Each round reopens and mends a large index, so the full count would make the test slow. Half still scatters kills between transactions and inside them.

After each kill I check three things in order. First, the SQLite integrity check still reports "ok". Second, the full-text table's own consistency holds. Inserting the 'integrity-check' command into article_search raises an error if the index's internal structures are damaged. Third, a fresh Catalog over the same Database must start with searchIndex().ready() false. A start must never trust an index it has not checked, because a killed pass looks exactly like that. Then I wait for the pass and call checkForeignChanges, as the search-index tests' settle helper does. After that, ready() must be true.

The real point is the search result. For each pattern I compare the sorted ids that searchList finds with the index against the ids it finds with a null index, which is the plain scan. The patterns cover different shapes: leading and trailing wildcards on the name ("*teil 123*"), a group column ("*fach 9*"), the location ("*kasten 12*"), and an anchored pattern with a single-character wildcard ("teil 5999_"). Together they cover groups, name and location under the fields SearchGroups, SearchName and SearchLocation. The ids come from the last column of each row returned by readList, sorted with std::sort, so I need <algorithm> plus the catalog, article_lists and search_index headers.

Some edge cases matter here. A kill can land right after the DELETE, leaving the index empty. It can land partway through the mends, leaving it half filled. Or it can land mid-transaction, leaving a hot journal that SQLite rolls back on open. All three must end in the same state, so the test asserts only the outcome: integrity holds, the index is not ready at start, it is ready after the pass, and it agrees with the scan.